The Stop command has no test of its own. A program that calls Stop should pause inside the command and go on only when the host asks it to run. Today nothing checks that it really waits, that the debugger hears about the stop, or that the program still finishes normally afterwards. This test file is about host requests from the host's own thread and about the window, yet it also holds timer and delay tests that do not fit that theme. I want Stop covered here, and I want the file to stay focused on its subject.

This file sends stop, run and end requests from a separate host thread while a program runs, and it checks the window's title and topmost flags. Near the end it also has two timer tests. One checks that a 10 Hz timer collapses its ticks and that Delay moves the MilliSecs clock forward. The other checks odd frequencies: above 1000 Hz, a negative frequency giving handle 0 with the error "Timer does not exist", and a zero frequency giving "Integer divide by zero". Those tests are about timing, not about the host's control of a running program. The Stop command is the in-program way to reach the same suspended state that a host stop request produces, and no test covers it.

I will take the timer tests out of this file, including the ErrorText debugger, which only they use. Their behaviour probably belongs with the other timing checks. Before I drop them I need to check that those expectations are still covered somewhere, so nothing is lost. The header comment will then describe what the file actually holds: the host's requests, the Stop command, and the window's close button and title.

For the new test, the program calls Stop through routine("Stop"), the same symValue lookup the file uses everywhere else, and then sets a flag once it is past the call. The host thread waits until the debugger has counted one stop. It then sleeps for 100 ms and checks that the flag is still false. That sleep matters. Without it, the check could run before a faulty Stop that returns at once has had time to set the flag, and the test would pass anyway. After the check, the host calls asyncRun, the same request the host-thread tests already use to resume a stopped program.

The flag is written on the program's thread and read on the host's thread, so it has to be a std::atomic<bool>, not a plain global like the old timer results. I also reset it to false before execute, so a leftover value cannot hide a failure. The program returns normally after the flag is set, so execute should come back with one "Program has ended" info. That is what shows Stop does not end or break the program.

When execute returns, I join the host thread and then check three things. The flag must be true, because the program did go on after the run request. The debugger must have counted exactly one run, because the resume arrived once. Infos must equal one, from the normal end. The stops count is already fixed by the host thread's wait, which would never finish without it. This all relies on CountingDebugger's stops and runs counters and on the waitFor helper that the existing host-thread tests use. I should make sure waitFor has a timeout, so a Stop that never reports to the debugger fails the test instead of hanging it.

One edge case: if Stop failed to suspend at all, the host thread could still be waiting when execute returns. The wait would then end on the stops count, the host would see the flag already true, and the EXPECT_FALSE would report it. So even that bug gives a clear failure, not a silent pass.